Three rough edges in joining and hosting need fixing. The host can remove a participant with one click and is never asked to confirm, so a slip throws someone out of the game. When hosting fails because the port is taken, the notice gives only the error and no hint about the likely cause or a remedy, such as closing the other copy or starting with QUARN_PORT set to another port. And when a join attempt is refused, pressing Join again does not start a fresh attempt. The host should be asked by name before a removal, the notice should explain what to do, and a failed join should be retryable.

In `kicking`, the host currently checks that it is the host and logged in, refuses to remove its own slot, and then sends `kickhim` straight away. Nothing lets a person confirm the action. In `connectTo`, the `connectFailed` handler only logs a warning and posts a "Could not connect" notice. The failed `m_sock` stays in place, so a later `joinpress` probably finds a socket that already exists and does not start over. In `startHost`, a failed `listen` produces one notice with the error string and nothing more.

For the removal, I want the question asked through a callback the half holds, set with a setter such as `setRemovalConfirm`. The window can then show a message box, and a test can answer it without popping up a dialog. Putting a modal dialog directly in `kicking` would make the half untestable headless. The question should name the person, so I look the slot up in `m_roster.present()` and fall back to "slot N" if nobody matches. If no callback is installed, the removal goes ahead as before, so `hostRemovesASpectator` should keep working unchanged. I also switch the gate from `hostFlag` to `m_game.leadsGame()`, which fits the idea that slot 1 leads the game. I still need to check that `onlyTheHostMayRemoveAndNobodyRemovesItself` holds under that condition.

For the failed join, the connection never opened, so the clean fix is to drop the socket and emit a new `connectFailed` signal from the half. The handler runs inside a signal emitted by that same socket, so I release it and use `deleteLater` instead of destroying it on the spot. Once `m_sock` is empty, `joinpress` should take the fresh-connection path. The signal also gives the window and the tests something to wait on.

For the taken port, I add a second notice after the existing one. It says another copy may be hosting on this port and suggests closing it or setting QUARN_PORT to another port. This breaks the existing test, which expects exactly three notices and reads the third by index. Rather than bump the count to four, which would be brittle, I make the test check whether any notice contains the given text. That needs `<algorithm>` for `std::any_of`. The test then checks for both the original "Could not start the game on port " line and the QUARN_PORT hint.

The removal test is the delicate one, because it has to prove that a declined removal sends nothing. Waiting and seeing no close event proves little. Instead, after the declined `kicking(3)` I send a chat request and wait until Cy's handlers have seen exactly one call. Requests pass through the host in order, so if a kick had been sent, Cy would already be closed by then. I also check that the question was asked once, as "Remove Cy from the game?". Then I flip the answer to true and expect Cy's `connectionClosed` to fire.

For the retry test, I listen on an ephemeral local port, note the port and close the listener, which makes the first attempt end in a refused connection. Ann joins without a host, and the test waits for `connectFailed` and checks that she is not connected. Then the fixture's host starts listening on that same port and Ann presses Join again. The test expects her to connect with own slot 1, which shows that the second attempt really started from scratch.